The engine benchmark no longer builds. The screen interface it implements with a silent screen has changed. Lines now arrive as UTF-8 views rather than QStrings, and there is a new notification for entering a place. The matcher and the order processor now take UTF-16 views instead of QStrings. The benchmark program needs to compile again and keep measuring the same things: the matcher on short and long orders, and whole orders through the interpreter. That way the timings stay comparable with earlier runs and still show the cost of the engine's core paths.

The benchmark file defines PantallaMuda, a Pantalla that does nothing except keep the added lines in a QStringList so the loop can read its size. It overrides anadirLinea with a const QString& parameter and has no override for entering a place. Both now break it. Pantalla takes anadirLinea as a std::string_view of UTF-8 and adds a pure entrarLugar(const Sitio&). Partida::EntrarLugar calls that on every entry, and Grabadora records it as "lugar <name>". The benchmarks also call Coincide(patron, orden) and partida.ProcesarOrden(orden) with QStrings. ProcesarOrden now takes std::u16string_view, and Coincide probably takes views too.

I will keep the benchmark inputs as QStrings. ordenRechazada builds them and the labels use orden.size(), so I only convert at the call site. u16 is a helper that probably lives in ConQt.h, which Grabadora.h now includes. That is why I include Grabadora.h rather than writing my own view conversion. It needs checking that u16 returns a view over the QString's storage and not a copy. If it copied, Coincide_corta would end up timing the conversion as well as the match.

In PantallaMuda, the new anadirLinea decodes the UTF-8 into a QString before appending, so lines.size() still means what it did. That moves into PantallaMuda the decode that Partida::anadir used to do on each ProcesarOrden iteration. Grabadora and Juego pay the same decode, so the figure still reflects what a real screen costs. entrarLugar gets an empty override: the benchmark sets the place directly and never moves, and nothing needs to observe it. No new test is needed. What matters is that the program builds, and that Coincide_larga still reports the same character counts for its 200 and 4096 arguments.